Exporting a job package has two problems. First, the package is always saved with the ".gz" extension, so if the user types a name without it or with another extension, an existing ".gz" file is overwritten without any prompt. Second, choosing a location inside the message's own companion folder makes the package try to pack itself. The export should ask before replacing the file it will actually write, and it should refuse to write inside the message's own folder with a clear error.

Right now `export_job_package` checks that the companion folder, the body parts file and the manifest exist. It then builds a `core::file_path` from `request.package` and forces the extension to "gz". The save dialog's overwrite prompt only covers the name the user typed, so typing "keep" or "keep.zip" silently replaces keep.gz. I'm pulling the name mapping out into `job_package_path` so the export command can use it. Its dialog callback can then ask about the real package when it differs from the chosen name, and answering No keeps the dialog open. Computing the mapping in one place keeps the prompt and the write in agreement.

For the self-packing case, I'll run `weakly_canonical` on both the package's parent folder and the companion folder. If the companion's path components form a prefix of the folder's, I throw `job_package_error`. Matching by components rather than by string prefix means a sibling like "x_files2" is not caught by mistake. If canonicalisation of the companion folder fails, I skip the check instead of blocking the export. The tests should cover three things: No keeps keep.gz unchanged, a different name writes other.gz, and a path inside the message's _files folder fails with the error and creates no file.